When the audio device cannot be opened, the player stays silent. Its time line still shows "Time: 00:00" with the song's length, as if the song were ready to play. Nothing in the window says that no sound device is available, and the reason goes only to stderr. The time line should say plainly that there is no device, so a user sees why nothing plays.

Today, when output_.Open() fails, CPlayer::StartCurrentSong closes the decoder and stops the clock, then returns. The time line keeps the "Time: 00:00/mm:ss" text it was given when the song was prepared. The device's reason goes to stderr only. My plan is that in that failure branch the player also sets the time line to the language table's "no device" text, id 4008, through view_.SetTimeLine and DisplayText. I will keep the text in LanguageTable and not hard-code an English string, because the rest of the player's lines (200, 202) come from there too and should follow the chosen language.

Only the device-open failure gets this message. A song that fails to open stays as it is. The tests need to change with it. The threaded player test, the dialog test and the ALSA test each expected the duration string. They should now compare against Text(4008). That lets the ALSA test drop its Mp3Source probe and snprintf duration formatting, and it no longer needs <cstdio> either. The tests should still check that the clock is stopped, no title is sent, Playing() is false, and the name line still shows the song.